When a calendar run comes from the command line, the notes and shift cycle that the argument checks already read are copied more than once on their way into the run: into the job, and again into the prepared year. For large note files this copying is wasted work. Whatever the front end has already read should reach the year without being copied.

Right now RunJob takes a const CalendarJob&. ReadAndPrepare gets the same const reference, so if notesRead or shiftRead holds a value it can only copy *job.notesRead or *job.shiftRead into the locals it hands to PrepareYear. Further up, RunCalendarRequest takes the request by const reference and makes a CalendarJob copy of it before adding cancelled and publish. That copy duplicates the optional notes and shift data again. Each layer holds a copy of data that only one consumer ever needs.

My plan is to have RunJob take the job by value and ReadAndPrepare take a non-const reference, so it can move the read values out. RunCalendarRequest also takes its request by value. It pulls notesRead and shiftRead out with std::exchange before copying the rest of the request into the job, moves them back into the job, and then moves the job into RunJob. The command-line entry point moves parsed.request in. I keep the copy-then-patch shape so Report and the other request fields stay as they are. A moved-from optional stays engaged, its contents left valid but unspecified, so the job must not read it again after ReadAndPrepare. I need to check that it doesn't, and that every other caller of RunJob still compiles with by-value passing. A test should confirm that pre-read notes and shifts still reach the output unchanged, and that runs without pre-read data still load from notesFile and shiftFile.